The LZW encoder's fast path for single-colour runs kicks in even when the next pixel is a different colour. That can produce a wrong code stream. Encoding should only extend a run when the pixel ahead actually continues it, so that decoded images match their input.

In the main loop of LzwEncoder::encode, whenever `run_length_[current]` is non-zero, meaning the current string is a run of one colour that has run codes recorded, I jump straight into the chain logic for `run_colour_[current]`. That jump ignores `pixels[i]`. The fast path assumes the next pixel continues the run. If it is a different colour, the code takes part of the chain in one step for pixels that were never checked. The emitted codes then probably no longer describe the input.

The fix is to require `pixels[i] == run_colour_[current]` next to the non-zero length, and to fall through to the normal dictionary lookup otherwise. I keep the length in the if-initialiser and add the pixel check to the condition. I prefer this to checking colour inside the fast path and backing out, because the ordinary path already handles a mismatch correctly. The guard is always in bounds because the loop holds `i < count`. A test should round-trip an image where a run of one colour is followed directly by a different colour, and compare the decoded pixels with the input.